The HTTP server code, its tests and the socket test helpers name the error type and the POSIX error domain constant without a namespace. This breaks or confuses now that these shared error facilities live in the `base` namespace. They should be referred to by their qualified names in the server's start and listen paths, in the helper predicates that classify listen errors, and in the tests. Behaviour must stay exactly as it is: the port-clash retries, the IPv4-only fallback, and the errors reported to callers.

Today `HTTPServer::start` and `HTTPServer::listen` take a bare `ErrorValue*`. The file-local helpers `isPOSIXError` and `meansNoIPv6` compare against a bare `kPOSIXErrorDomain`. `isPOSIXError` checks the domain and code. `meansNoIPv6` treats EAFNOSUPPORT, EPROTONOSUPPORT and EADDRNOTAVAIL as "no IPv6 here". `listen` retries on EADDRINUSE while the port is 0, up to `kPortClashRetries`. When `meansNoIPv6` matches, it disables IPv6, tries again into a separate error value, and then re-enables IPv6. None of that logic needs to change. The only problem is that these names now belong to `base`, so unqualified uses stop resolving.

I could put a `using namespace base` or a few using-declarations at the top of the file. That would touch less code, but it hides where the type comes from. It would also leak into headers if done there. The header declares `start` and `listen` with the same type, so it has to spell `base::ErrorValue` anyway. Qualifying each use keeps the declarations and definitions identical and matches what the callers will write. So I'll qualify each use: the helper parameters, both member signatures, and the local `error` and `ipv4Error` values.

Every call site has to follow: the header, the listener and fallback tests, and the socket test helpers (`errorText`, `lastError`, `socketDidDisconnect`, `ConnectedPair::open`). Other users of these names probably need the same treatment, and a build will find them. Since behaviour is unchanged, the existing tests are the check. They should still see `base::kPOSIXErrorDomain` with EADDRINUSE and "Error in bind() function" on clashes, IPv4-only listening when IPv6 is refused, and retried clashes on port 0.